When a binding slot fails to resolve, the error number recorded or reported for the failure is unreliable. The lookup does not set it, so whatever value happens to be there leaks through. A null handle should report an invalid argument, and a missing symbol should report that it is absent. Callers need a meaningful reason.

In kor_binding_resolve I clear errno, call dlsym on the handle (or skip it and use nullptr when the handle is null), and then read errno as the failure code. dlsym does not promise to set errno, and for the null-handle case nothing runs at all. So the value read afterwards is either zero or whatever some call inside the loader happened to leave behind. That is meaningless to anyone consuming the error. The mechanism dlsym does document is dlerror, so I call dlerror() before the lookup to clear any stale loader message. That keeps a later dlerror reading tied to this lookup, if something further down still reads it.

Since no real number comes out of the lookup, I derive one from what I already know. With no handle the error is EINVAL. With a handle the error is ENOENT, because the module does not have the name. This code is computed even when entry is non-null, and it also applies when is_own_function nulls entry out afterward. In that case it reads as "absent", which fits. The error is probably consumed only inside the !entry branch, and that still needs a look. A test should check that a null handle yields EINVAL and that an unknown symbol name yields ENOENT, regardless of any errno value set beforehand.